The usage example at the top of the command registration header no longer reads as code. The formatter has reflowed the lambda so that one statement is split in the middle and two are run together on one line. It also still calls `w.RequireChart()` for the chart precondition. Anyone copying it to add a new screen gets a confusing, possibly stale pattern. The example should be accurate, readable, and protected from future formatting runs.

The comment shows how to add a command with `registry.Add` and a lambda taking `MainWindow&`. clang-format treats comment text as prose and rewraps it to the column limit. That broke the `OpenChild` call after `return new` and pulled `w.Workspace()->cascadeSubWindows()` onto the same line as the end of the lambda. The trailing remarks on the `.id` and `.task` lines are also misaligned. The precondition reads `w.RequireChart()`, but the example should show `shell::RequireChartOfAccounts(w.Services())`. That appears to be the current way to check for a chart. I still need to confirm that no `MainWindow::RequireChart` remains that would make the old form valid.

I could shorten the lines until they fit the limit, but that would bend a realistic example to suit the tool. Instead I will fence the block with `clang-format off` and `clang-format on`. I will lay it out by hand, with `OpenChild` wrapped at its lambda argument and `cascadeSubWindows` on its own line, and realign the trailing remarks. This touches comments only, so no behaviour changes. The only check is that a later formatting pass leaves the block untouched. The same formatting sweep also reflows some test code elsewhere.